When a child process floods its output, scanning each incoming chunk for the next line ending is slower than it needs to be. Splitting output into lines should stay cheap under heavy output while still ending lines at the first CR or LF.

In OutputLines::Hold, each pass locates the next line terminator with find_first_of("\r\n"). That is a generic character-set search, which typically tests every byte against each member of the set. When a process emits a lot of output, or long lines with no terminators, this scan is the hot loop. I want two memchr calls instead, since memchr is usually heavily optimised. First I search for '\n' across the whole view. Then I search for '\r' only up to that LF, or to the end if there is none. That way the CR search never goes past a point where the answer is already known.

The result has to match the old behaviour exactly. It is the index of whichever of CR or LF comes first, or npos if neither is present, because the caller relies on npos to return and on bytes[end] to set after_carriage_return_. Tests should pin down LF only, CR only, CRLF, LFCR, no terminator, and an empty view.